The decoder list window shows only Dutch. Every caption is hard-coded as a literal, so nothing there can follow a language other than Dutch: the window title, the buttons, the accessible names and descriptions, the file dialog titles and filter, the default file name, and every message about opening or saving spreadsheets. The rest of the application is being made translatable and is getting a language choice. This window should take part in that. Its texts should come out in the user's chosen language, and Dutch should remain the source text and the fallback.

Today the window builds all of its user-visible text from QStringLiteral or QString::fromUtf8. The button helper takes a raw const char* caption and turns it straight into a string. The file dialog's title, its filter and the suggested "decoderlijst.csv" are literals. The messages in Save, ProgramSeries, OpenSpreadsheet and SaveSpreadsheet are literals, those outside ProgramSeries with %1 placeholders. A translation catalog cannot reach any of this, so this window stays Dutch even where other windows are being moved over to translate().

Most of the work is mechanical. I will wrap each literal in QCoreApplication::translate with the context "DecoderListWindow". The free function DesktopFileName and the anonymous-namespace helpers have no `this`, and QCoreApplication::translate works there too. Inside the class I could use tr(). The button lambda is the exception: it receives a const char*, so the call sites mark their captions with QT_TR_NOOP so lupdate collects them, and the lambda calls tr(caption) at run time. Using one explicit context everywhere matches what the other windows do ("MainWindow", "StationChoice", "DecoderListCsv"), and it keeps the strings grouped whether they come from a member or a free function. tr() here should resolve to the same "DecoderListWindow" context if the class has Q_OBJECT, but I should confirm that so the button captions don't land in a different context.

The hard part is the counted phrases. Counted() currently takes the literal words "decoder"/"decoders" and "rij"/"rijen". The replace question and the skipped-rows message also pick "wordt"/"worden" or "is"/"zijn" inline with a ternary. Those bare literals would never reach a catalog. I will turn them into named constants marked with QT_TRANSLATE_NOOP under the same context. Counted translates the chosen form, and a small Verb helper does the same for the auxiliary verb. This keeps the Dutch sentence structure exactly as it was. I considered Qt's plural form, tr with %n. It would be more correct for languages with other plural rules, but these sentences combine two counts and a verb that agrees with one of them. Restructuring them is a larger change than making the existing text translatable. For now the word-by-word pieces at least let a translator supply the singular and plural forms, with the caveat that languages with more than two forms may read awkwardly.

There are some edge cases. The " De lijst blijft zoals hij was." suffix and the other concatenated fragments start with a space, and translators need to keep it. The .arg() chains must still go onto the translated string and not inside it. The multi-argument .arg(a, b, c, d) call keeps its placeholder order, so translators can reorder %1–%4 freely. The file filter "Spreadsheet (*.csv);;Alle bestanden (*)" becomes translatable as a whole, and a translation must keep its ";;" separator and the patterns intact. The default file name becomes translatable too, which is a choice: a translated name is friendlier, and reading the file does not depend on its name. The CSV headers are a separate matter, handled in the CSV file with its own context.

Elsewhere, the CSV reader and writer, the main window, the station choice with its new language box, and the translation files all need to change along with this. The .ts files need regenerating so the new context and the noop-marked words appear. QCoreApplication must be included here.

For tests, I would check that with no translator installed every caption and message is byte-for-byte the old Dutch text. That covers "1 rij … wordt" versus "3 rijen … worden", and "is"/"zijn" in the skipped message. With a test translator loaded for the "DecoderListWindow" context, a button caption, the window title and a counted message should all come out translated, which shows the noop-marked strings are looked up under the right context.